The acquire-settings source and its neighbours in the profiles area do not match the project's formatting style. Several statements run past the column limit, mostly the long CoCreateInstance calls and the self-copy check in CopyFrom, and one project header sits out of sorted order in the include block. As a result, anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The aim is for these files to come out unchanged when the formatter runs, so reviews show only real edits. Behaviour must stay exactly the same.

Right now the include block in CAcquireSettings's source lists profiles/element_calls.h between module/errors.h and platform/activation.h, which breaks the alphabetical order the other project headers follow. Several statements also have lines that run past the limit the rest of the code keeps to. These are the CoCreateInstance for CLSID_IndexedAcquireSetting in AddNew, the CoCreateInstance for CLSID_AcquireProfile in Clone, and the QueryInterface identity test in CopyFrom. Nothing is wrong with how they run. They just aren't laid out the way the formatter would lay them out, so every later edit nearby picks up formatting noise.

I'll let the formatter produce the layout instead of hand-wrapping. That way the result is whatever the tool settles on and won't be rewritten again on the next run. The header moves down among the other profiles/ headers. The long calls break at argument boundaries, and the Clone call moves its whole argument onto a continuation line inside RETURN_IF_FAILED. The CopyFrom condition breaks after the &&. There I need to confirm by eye that the unbraced `return S_OK;` still belongs to the same if and that the short-circuit order is kept, so the QueryInterface still runs before the identity comparison.

The same cleanup applies to the files that change with this one: the profile tests, the test helper header, the setting helper, and CAcquireSettingsList::Load. In the test sources gtest moves after the standard headers into its own group, and long EXPECT/ASSERT lines and comments are wrapped or reflowed. I'll wrap the CopyFrom condition and the Load condition only at line breaks, without changing any tokens. No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes as before, and that running the formatter again over these files reports nothing to change.